The profile reader is moving from splitting every line up front to finding only the section heads and reading a section's lines the first time they are needed. That rewrite has no independent check against a straightforward reading of the file. Wanted: the fuzz target should compare the reader, on arbitrary input, with a plain line-by-line interpretation. That covers line splitting, CR and byte-order-mark handling, section detection, key look-ups and numbered-key reads, including reads of sections not yet touched. Mismatches in these rules would silently return wrong values from real profile files.

The fuzz target builds a ProfileFile from the input. It then takes a section, key and value from thirds of the input itself, so that look-ups are likely to hit. Whatever it checks there, nothing compares the reader's idea of lines and sections with an obvious, slow reading. The reader's parse() no longer walks every line. It memchr-searches for '[' and accepts one as a head only if nothing but blanks stands between it and the previous LF or the start after the BOM. Each section keeps byte bounds begin and end, and forEachLine walks raw bytes until the section is indexed. That is exactly where off-by-one and boundary mistakes hide, so I want an oracle.

The oracle, plainLines, skips a UTF-8 BOM, splits at every LF and drops one trailing CR per line. It does not produce an empty final line when the text ends in LF or is empty. Joining those lines with CRLF should equal what a freshly parsed document gives back from toBytes(), so I check that. That pins round-tripping of odd inputs: lone CRs, a missing final newline, a BOM alone.

plainValue mirrors the look-up rules as I understand them. A line whose trimmed text starts with '[' is a head, and its name runs to the first ']' or to the end. Only the first section with a matching name (compared via sectionKey) counts. Reaching the next head after it ends the search. Within it, a key needs an '='. Its trimmed name must be non-empty and must not start with ';' or '['. The first match wins. The value is trimmed and loses one pair of matching quotes, either double or single. I keep this deliberately naive so it disagrees with any clever shortcut in the reader rather than sharing its bugs.

I walk only the first 24 lines. For every head, hasSection must hold. For every line with an '=', I compare file.value with plainValue for that section and the untrimmed name. plainValue rescans all lines each time, so the cap keeps a single run from going quadratic on large inputs. For names that look numbered, I read through readNumbered on a fresh document. Such a name has a first character, then a number between 1 and 1000 after trimming. The expected result is plainValue for the canonical key: that first character followed by the plain decimal number. The fresh document matters because the shared file has had sections indexed by the earlier look-ups. Only a new document exercises forEachLine over bytes not yet indexed.

Edge cases I expect the oracle to expose include a head indented with blanks and a '[' in the middle of a value. Others are a CR right before the LF on a head line, and a head with no closing bracket. Repeated section names matter too, as do keys that are all blanks or start with ';'. Leading zeros or surrounding spaces in numbered keys should still match the canonical name. An empty section body at the end of the file is another case.

Beyond the checks themselves, the file needs the optional header for std::optional. The helpers stay in the anonymous namespace beside trimBlanks and sectionKey. The existing input-derived look-ups afterwards stay as they are.